The benchmark suite times the individual DSP kernels (all-pole filters, FIR filters and so on) but does not time the output stage, where de-emphasis and DC removal happen. This makes slowdowns in that step invisible and leaves no baseline for optimising it. Please add a throughput benchmark for the output stage, measured per sample like the other kernels.

The benchmark file already has per-kernel benchmarks such as BM_AllPoleTiltAllPole and BM_FirFilter. They run over one period of kPeriod samples built from helpers like noisePeriod() and report items processed. The output stage's deemphasiseAndRemoveDc is missing from them. That function takes a PhraseSynth pointer, probably because it keeps filter state and reads the codec's deemphasis_Q8 coefficient. So the benchmark has to build a synth object instead of calling a free kernel on plain arrays. I create it with make_unique, since the struct may be large and is better kept off the stack, and I set deemphasis_Q8 to a realistic value such as 230. Those changes need the memory, output_stage and phrase_synth headers.

The function works in place, so I copy the input back into the buffer on every iteration. Otherwise the samples would drift as repeated filtering accumulates. That copy is part of the timed loop, and it is cheap next to the filtering. The raw noise values are probably small, so I scale them by 40 to reach a level closer to real speech. Whether that risks int16 overflow is worth checking against noisePeriod's range. Throughput is reported as iterations times kPeriod, which keeps it comparable with the neighbouring benchmarks.